Views like zovMapView are meant to be created only through their static initWithFrame factory, which returns a shared_ptr. Right now their public constructor lets anyone build one directly, skipping setup or producing an object that isn't shared-owned. Direct construction should no longer be possible, while std::make_shared inside the factory keeps working.

Today zovMapView declares an explicit public constructor taking a Rect, and initWithFrame just forwards to std::make_shared with that frame. Other views in the project follow the same pattern: ColumnBar, customer_writeInfoView, ZOVAddressView and others. They depend on being shared-owned so they can hand out weak references once they are owned. Making the constructor private would break std::make_shared, because make_shared calls the constructor from outside the class. Friending make_shared is not portable. So I am using a passkey: the constructor stays public but takes a platform::ConstructionKey<zovMapView> as its first parameter. Presumably only the class itself can create that key; I still need to check that in construction_key.h.

For zovMapView, the header includes construction_key.h, and both the constructor declaration and the out-of-line definition gain the key parameter. The definition still calls View(frame) and sets the popup background colour, so behaviour does not change. The factory passes a fresh key. I drop explicit because the constructor now takes two parameters. Any other caller that constructs zovMapView directly has to be moved to initWithFrame; I should grep for those. A useful test is a compile-time check that zovMapView is not constructible from just a Rect, plus a check that initWithFrame still returns a view with the given frame.